There is no way to test how a generation run behaves when writing the output fails partway, for example on a full disk. I want tests to be able to make the output fail at a chosen byte. They should then confirm that the previous file is still there and that nothing is left behind. The four outputs also repeat the same run frame and could drift apart.

Today each of writeSmartKeyScript, writeSmartFlowScript and writeAirlineListCsv runs the same frame by hand, and writeCommissionWorkbook runs it without the read-only refusal. It composes the path, returns refused(...) if isWriteProtected says so, opens an OutputFile on the path, calls runStarted, runs walkAirlines over the composer, writes the result, commits and hands off to finish. OutputFile is built from the path alone, so a test cannot slip a failing device in front of it. Adding that hook four times would copy the frame further. So I am pulling the frame into one private writeOutput that takes an OutputWriter. It is declared only in the header and defined next to the code. It carries the path, the refusal to return for a read-only target, the AirlineSink that receives the walk, and a writeComposition callback that writes into the file. The callback matters because the outputs do not finish alike: the smart flow prompt takes the date at which the walk ended, and the smart key script takes no argument. The refusal is a full RunResult, not a bare message, because the airline list's text ends with a period and the workbook reports Failed with a "Cannot create file" message. writeOutput then calls runFinished and returns Written itself, so finish goes away, and refused becomes noticeOfReadOnly.

The device filter is a member set through setDeviceFilter and passed to OutputFile. That constructor and DeviceFilter live in outputfile.h, which the header now includes. How a write error travels out of OutputFile still needs a look. Tests should pin the status and message of every output on a read-only target. They should also check that the old content survives and that the folder holds only the target, both with a filter failing at a given byte and on a small mounted disk.